The XML parse benchmark prints a TXMLNode / pugixml throughput ratio, but that ratio comes from one run of each benchmark. If the machine is briefly busy while one of them runs, the ratio swings, and the figure is not worth tracking. I want the comparison to hold up against passing load by default, without extra command-line flags. I also want the benchmark to show whether a parser pays for returning its memory to the system between parses and faulting it back in, because that cost is otherwise hidden inside the timing.

Right now TSummaryReporter keeps a std::map from benchmark name to a single MB/s value. In ReportRuns it skips aggregate runs, works out seconds per iteration from real_accumulated_time, and overwrites the entry for the name cut at the first '/'. main then looks up BM_TXMLNode and BM_pugixml and prints each throughput and their ratio. Every benchmark runs once, one after the other, so anything that slows the machine while only one of them is running ends up in the ratio.

The usual cure is repetition, with the two parsers interleaved so that a burst of load hits both instead of one. Google Benchmark can already do both through --benchmark_repetitions and --benchmark_enable_random_interleaving. I could leave those to whoever runs the binary, but the point is that the printed ratio is trustworthy by default. So main will add repetitions=5 and interleaving to argv before benchmark::Initialize, but only when no argument starting with --benchmark_repetitions is present. That way an explicit choice from the user still wins. To build the new argv I copy it into a std::vector<char*>, append the two flags, which live in local char arrays so they stay writable and alive, set argc from the vector's size, and add a trailing nullptr so the argv[argc] == nullptr convention still holds. Then I point argv at the vector's data. Initialize removes the arguments it recognizes, and ReportUnrecognizedArguments behaves as before.

With repetitions, ReportRuns sees one non-aggregate run per repetition. The library's mean, median and stddev rows are aggregates, and the loop already skips those. Instead of overwriting a single value I collect each run's MB/s into a vector per name. A new MBPerSecond(name) returns the median, meaning the sorted element at size/2, which is the upper middle for even counts. That is close enough for this purpose. It returns 0 when the benchmark never ran, for example when pugixml is not built in or a filter excludes it. The median ignores a single slow outlier, where a mean would not. main's printing switches from iterator checks to `> 0` checks. A real run always yields a positive throughput, so 0 is a safe marker for "absent". Using operator[] in MBPerSecond inserts an empty entry for a missing name, which does no harm here.

The other gap is memory behaviour. The attribute storage elsewhere is moving back to plain heap blocks instead of the document store. How much a parse churns the allocator, and whether freed memory goes back to the OS and gets faulted in again, is exactly what that shift can change. ReportMemory covers the end state, but not the churn from one parse to the next. A MinorFaults helper will read ru_minflt from getrusage(RUSAGE_SELF). Each benchmark records the count before its loop and, afterwards, sets a "faults" counter to the difference with kAvgIterations, so the console shows faults per parse. The delta also includes faults from the paused teardown (doc.reset() runs with timing stopped), and that is intended: giving memory back is what the counter is meant to reveal. The count covers the whole process. With interleaving, each repetition is still a separate call of the function, so the delta stays confined to its own loop.

The new includes are algorithm, vector and sys/resource.h. malloc.h is already included, so the file is Linux/glibc-specific anyway and getrusage adds no new portability cost.

To check the result: running with no flags should give five interleaved repetitions per benchmark and a ratio built from medians. Passing --benchmark_repetitions=1 should give exactly one run with no flags injected. Filtering out pugixml should print only the TXMLNode line and no ratio. Each benchmark row should show a faults counter.